Rewriting a user's file (calendar, contacts, registry hives) through the atomic replace resets its permissions. If the user opened a file to group or others, a rewrite quietly undoes that. A rewrite should keep the file's existing permissions, and a newly created file should stay private to the user.

CAtomicFile::Replace writes the content into a temporary file in WriteTemporary, fsyncs it and renames it over the target. The temporary gets whatever mode it was created with, probably private to the user. After the rename that mode replaces the mode the user had set. So every save drops a chmod the user made. In WriteTemporary, before writing, I stat m_path. If it exists, I fchmod the open temporary to its st_mode & 07777. If stat fails, for example because the file is new, I skip the step and the temporary keeps its creation mode. A failed fchmod returns false with "cannot set the permissions of". I use fchmod on the descriptor before the rename, not a chmod after it, so the target never appears with the wrong mode.

The test should pin down two things. First, a fresh Replace leaves the file at 0600. Second, after a chmod to 0644, 0640 and 0604, each further Replace keeps exactly that mode.